A song name with a look-alike character comes apart when it lands in a CP932 song file. Examples are 〜 as an input method types it, − or ¥. The music box lists the name as typed, but the file stores the CP932 form (～, －), and ¥ or ‾ would come back as "\" or "~". The list, the file name and the file's Name then disagree, so the song's own file handed back in is not recognised as that song. The too-long message also quotes a fixed character count that misleads for half-width katakana. Names should be taken in the form their file reads back, and the length message should give the real byte count.

Today the header offers only SafeFileChars, SongNameFits and a fixed SongNameTooLongText that promises "全角で78文字（半角で234文字）". The 234 is really a byte limit on the UTF-8 file name, so a half-width katakana counts three bytes, not one, and the message lies about it. Unfit characters are checked separately through the file's Unfit. Nothing maps a character that CP932 holds only as one of its own to that form, so 〜 goes into the list as 〜 and reads back from the file as ～. I want one place that every dialog and store operation asks. Given the name and the song file that will hold it, it says the name to use, which characters were turned, which are unfit, and whether the name is too long.

That becomes a SongNameAnswer returned by SongNameIn(given, file). For a CP932 file it does one encode/decode trip through the file's bytes, and only when that trip changes the name does it map per character. ¥ and ‾ map explicitly to ￥ and ￣, because their round trip gives "\" and "~", which are different characters. A UTF-8 file keeps the name as typed. Fits(), Holds(), Why() and WhyNotHeld() let a dialog accept the turned name but let a store operation refuse it, since a store operation never writes a name other than the one it was given. SongNameTooLongText now takes the name and reports its byte count. The wording for how to go on after a refused save is shared as two constants, one for the song dialog and one for elsewhere.

MusicBox needs a FileFor helper and NameFor. Because a turned name may match another song's file, NameFor asks again with that file. EditProperties should store the answered name. Tests should pin down 〜→～ and ¥→￥ for a new song, the other look-alikes for a save, 〜→～ for a retitle, and a received name arriving twice. They should also check that the handed-back file asks about overwriting the listed song.